The shipped training sources allow up to 32 clusters per code for every character set other than digits, which get 64. Katakana, which has far more classes, therefore gets as many clusters per character as the capitals. That makes its dictionary larger and slower than it needs to be. Katakana should get a smaller per-character cluster budget that keeps accuracy while running faster.

Right now ShippedSources sets sources.builder.maxClustersPerCode to 64 for kDigits and 32 for everything else. The katakana set falls into that "everything else" case, so it gets the same budget as the capitals. The comment says the capital and digit budgets were chosen on a validation split of the training sources (bench/dict_tuning), never on held-out samples. The same measure is to check that katakana reads about as well with 16 clusters per code and goes about half again as fast. Katakana has many more classes, so the cluster count per class drives the dictionary's size and speed.

I'll spell out all three cases: 64 for digits, 32 for capitals explicitly, and 16 as the fallback. I could add a katakana-specific branch and leave capitals in the fallback, but listing capitals explicitly keeps the existing behaviour obvious. The catch is that any future set will default to 16, and that default needs a look whenever a set is added. boundPercent, refineEpochs and refineStep stay as they are. The comment should state the katakana choice and its reason. A test should check the per-set value: 64 for digits, 32 for capitals, 16 for katakana.